The work box's trees do not follow the open design. Adding tables, renaming them, loading a design or clearing one leaves the trees stale, and their menus do nothing. The table windows' text and background colour commands are also missing, and so is arranging the layout. All of these should work from the main window, as users expect.

Today MainFrame owns the WorkBox, the FrameDesignView and the TableWindowCommands, among other things. No object keeps the work box trees in step with the session. FrameDesignView's notifications (TableAdded, TableTreeTextChanged, DesignCleared) only reach the canvases and sheets. Colour choosing and arranging have no home either. I could put all of this into MainFrame, but it is already large, and TableWindowCommands shows the pattern: a helper object that takes the frame, is owned by a unique_ptr and is exposed through an accessor. So I'll add two forward-declared helpers, WorkBoxCommands and DesignLayoutCommands, with accessors workBoxCommands() and layoutCommands(). They are created in the constructor after the work box exists.

Order matters. FrameDesignView forwards to workBoxCommands() inside SetSession, and DesignCleared runs there before the new session is set. In the destructor I'll reset workBoxCommands_ explicitly after session_, probably because the session's teardown can still reach it and its own teardown must not outlive what it uses. The layout commands register through InstallSubsystemCommands. The table colour cases call ChooseColour with a ColourChoice. Tests should check that the trees follow added and renamed tables, load and clear, and that the colour commands are enabled.